The dialog-level test builds its own fake measured font with a local helper. Other tests probably need the same fixed-metric font, and copying it into each one invites drift. The font setup should live in one shared test-support place, and this test should use it so that all tests measure text the same way.

Right now the test file defines MeasuredFont() locally. It creates a TBMFont with Height 20 and adds a TBMChar for each code from 32 up to but not including 127, with xadvance 5 for the space and 10 for everything else. The fixture's SetUp assigns the result to FontComic. That is the only reason the file includes bmfont.h. The helper is generic, and other dialog or printer tests probably want the same deterministic metrics. Keeping private copies means each test could silently end up with different widths.

I'll switch the fixture to testsupport::MakeFont() from a shared test_font.h, and drop the local helper along with the bmfont include. Before that, I need to confirm that MakeFont really produces the same metrics: height 20, 5 for space, 10 for other printable ASCII. Otherwise the wrap and timing expectations in this suite would change. The shared header and source also need to be added to the test build. The existing dialog tests should then pass unchanged, which shows the shared font matches the old one.